The GUI tests have drifted apart. The folder-browser test answers its dialog with its own modal hook, written only for that test, instead of the scripted dialog answering the other dialog tests seem to use. If the browser never opens, it fails in a confusing way. The status-bar prompt test starts a whole German session again just to check three prompts that the existing German menu test could check in passing. The include list is unsorted and still pulls in a header nothing needs. I want one way of answering dialogs, less repeated startup, and a tidy include block.

Today PromptsForCommandsAndLanguageEntries installs German, starts the frame and sends three menu events through the frame's event handler. The first is a highlight on the German entry 5051, the second a highlight on the exit command, and the third a menu close. After each it reads status field 0. GermanAndBackToDefaultRestoresEveryMenuText already reaches a state where 5051 exists, is labelled "German" and 5050 is checked. That is the same precondition, so a separate test only buys a second startup.

I will fold the prompts into that test as a small table pairing each wxMenuEvent with its expected text, and loop over it. The position is important. The checks must run while the default language is still active and before PostCommand switches to German. Otherwise the exit prompt and the idle text would no longer be the English strings I expect. The loop binds each pair by value, which gives a mutable copy of the event to hand to ProcessEvent. I will compare utf8_string() against a std::string, so the literal with the umlaut needs no FromUTF8 wrapping.

The folder-browser test defines CBrowserAnswer, a wxModalDialogHook subclass. It registers itself in its constructor and unregisters in its destructor. In Enter it dynamic_casts to CFolderDialog, returns wxID_NONE for anything else, records the message and the parent, and returns the canned answer. The assertions only run after BrowseForFolder returns. If the browser never appears, the test reports an empty title and a null owner rather than saying that no dialog opened. If some other dialog appears instead, wxID_NONE lets it run as a normal modal, which can hang a test run. It is also a second hook sitting beside whatever the fixture uses to catch unanswered dialogs, which ADialogNobodyAnswersFailsTheTestAtOnceWithItsText exercises. Having two hooks compete is fragile.

So I will switch to ModalScript, which this file probably already provides for the other dialog tests. That needs a look before I rely on it. One scripted step casts the dialog to a CFolderDialog reference and checks that GetMessage() is "Choose the destination" and that GetParent() is the frame. It then ends the dialog with wxID_CANCEL. Afterwards I keep the existing check that BrowseForFolder returns no value. I will also assert that PendingSteps() is zero, which pins down that the browser really opened and consumed the step. The reference cast makes a wrong dialog fail loudly instead of slipping through. The checks now run inside the dialog, so their failures point at the real call.

With the hook class gone, wx/modalhook.h is no longer needed here and I will drop it. I will also move wx/aui/auibar.h and wx/stattext.h into alphabetical order among the wx includes. I will not remove stattext, because I have not confirmed that nothing else uses it.

The language tests have a parallel problem, and I will tidy it the same way. The installed-layout test builds its own TempDir, resets TheLanguage by hand at both ends, and resets the program path by hand at the end. Moving it onto the LanguageTest fixture should let the fixture own that reset, so a failure midway cannot leak language state into the next test. I should confirm that the fixture really resets both TheLanguage and the program path. The resulting tests should pin down three things: the German entry's file description, the built-in exit prompt and the idle prompt after close; the browser's title, owner and cancel result; and that every scripted step was consumed.